Every test suite that drives the simulated programmer builds its own station. The ICSP tests, the config and ID sequence tests, the simulator cross-check, and the Qt form tests each wire up port, lines, ICSP, memory image, recording UI hooks and device operations in their own way. Some reach the shared rig header through a directory that belongs to one suite, and the register-level driver sits with the simulator tests. Fixtures already drift: they differ in setup order and in what `reset` rebuilds. I want one shared test rig and driver that every suite uses the same way, so a station setup fix lands everywhere at once.

Today the device-ops fixture holds a `SimRig` and reaches its parts through `rig->sim`, `rig->lines`, `rig->image`, `rig->ops` and `rig->ui`. Its TearDown checks three things: no simulator violations, that the adapter's tick counter matches `lines.tickCount()`, and that `ui.redrawSuspended` is back to zero. The header comes from `tests/icsp/sim_rig.h`. The Qt form tests include it as a bare `"sim_rig.h"`, which only works through an include path that points into another suite's folder. The chip-sequences fixture builds its own `ConfigSequences` and `IdSequences` next to the rig and has to remember to rebuild both in `reset`. The cross-check test goes further and defines a private `Station` struct that repeats the rig by hand: port, lines that get `InitLines`, icsp, an image that gets `EraseFill`, `RecordingUiHooks ui`, and `DeviceOps`. Its driver is `simtest::Driver` from `tests/sim`.

So there are at least three ways to build a station. That is the real problem. A change to how the rig starts up, such as logging, the initial image fill or line initialisation, has to be copied by hand into each one, or the suites quietly test different setups. I plan to move the rig into a neutral support directory next to the register driver, renamed `test::RegisterDriver`. Every suite will include it by its full path and use it as is. The rig will also own the config sequences, so `rig->config` replaces the local `config`, and `reset` becomes a single reassignment of the rig. Because each sequence object is built inside the same rig as the image and icsp it points to, a `reset` can no longer leave one of them bound to a dead rig. I still need to check that the rig declares its members in dependency order, so image and icsp are constructed before ops and config.

I will also rename the rig's `ui` member to `hooks`. It holds recording UI hooks, not a UI. Once the Qt form tests, which work with `Ui::` forms and `ui_*.h` headers, use the same rig, `rig->ui` reads as if it meant the form, which it does not. Keeping the old name would save edits, but the ambiguity would only grow. Every use in the device-ops test changes, and the meaning stays the same: log, gauge range and position, gauge history, process-messages count, message boxes, redraw suspension.

The alternative the code itself suggests is to leave the header where it is and add more include directories. That keeps the config, sim and UI suites depending on the ICSP test folder, and it does not remove `Station`, so I am not taking it.

There are edge cases in the cross-check. The old code turned logging on by hand for the station-side simulator, so the rig has to log transactions itself, or `sameLog` would compare an empty log. I need to confirm that. The rig now owns its `SimModule`, so the state-file test takes a reference to `s.sim` instead of declaring a simulator first. That reference must not outlive the scope. The rig must also do what `Station` did on construction, erase-fill the image and initialise the lines, before `EnterProgMode`.

Besides the files I edit, the build rules for every test target need the new locations, and the old header and driver need to go. The tests should still assert what they assert now: identical decoded transactions between driver and rig for each sequence, zero violations, matching tick counts, redraw suspension at zero after each test, and chip state surviving through the state file.